The headless connect tool keeps a TUN-mode connection up even after our TUN or the local link goes down or disappears. The main window notices this only on its timer, and gives no reason when it disconnects. I want both to treat a lost link the same way: disconnect, say why, and for the tool, exit with a status that marks a lost connection. Watching for link changes needs the same kind of kernel-announcement watcher the IPv6 routed-out watch already runs, and that machinery should not be written out twice.

Today the IPv6 routed-out watch carries all of its own watching machinery. It owns a NetlinkSocket joined to the IPv6 route, rule and address rtnetlink groups, a Netlink socket for its whole looks, a wake-up descriptor for its stop, and a std::thread that waits in poll() on both. IsRunning is simply m_thread.joinable(). None of that machinery is specific to IPv6. It is waiting on announcements, settling, looking once at start, treating lost announcements as a reason to look, and being woken to stop. A link watch for the connect tool and the window needs exactly the same shape, only with link groups and a different look.

So I am moving that machinery into a shared frame in AnnouncementWatch.h, which the class holds as m_frame. The class keeps its own Look, Run and the state that belongs to the watch thread (m_tunIndex and the rest). IsRunning asks the frame. I prefer this to copying the poll loop into the link check, because two copies of the settle and wake logic would drift apart. It also beats having the link check poll with a fresh Netlink on a timer, which is what the window effectively does now through IsInterfaceDown. That helper can probably go once the window uses the new link check. The header comment has to describe the frame's rtnetlink socket rather than a socket opened and kept by the class. The includes for memory, thread, Netlink and NetlinkSocket drop out of the header.

The behaviour must not change. The first look still happens at start. Lost announcements still lead to a whole look. A burst of route changes still costs one look. Stop still wakes and joins the thread. Start still reports its failure text when the frame cannot be opened. Tests should cover a Start and Stop cycle with IsRunning going false after Stop, a restart after a stop, a look at start, and that the lines produced match what the watch said before.